The BSP file validator checks sizes, counts and indices, but it accepts vertices whose position, normal, texture coordinates or lightmap coordinates are NaN or infinite. A malformed map should fail validation with a clear problem message before it reaches the loader or renderer.

ValidateBspFile currently promises that the header fits, every lump lies inside the file with whole records, counts fit the fixed tables, indices are in range, the node tree has no cycle, and there are faces, vertices and mesh vertices to draw. Nothing looks at the floating-point contents of the vertex records. A vertex whose position, normal or texture or lightmap coordinates hold NaN or infinity passes today, and it probably causes trouble later in bounds computation, normal handling or the GPU upload. So I want the validator to reject it up front, report it through `problem`, and return false like the other faults.

The check belongs in the implementation's vertex pass, which runs over each record in the vertex lump and tests every component with std::isfinite. I should read the floats with memcpy, not through a cast pointer, because the data may be unaligned. This header comment also needs to list the new guarantee. Tests should cover a file with a NaN in one vertex normal, an infinity in a lightmap coordinate, and a clean file that still validates.